When a rate lookup finds no rate for a row (nothing matches, a zero divisor, or a bad dictionary value), the recalculation blanks the rate but leaves the tax computed at the earlier rate in place. The save rules never stop it, so a return can go out with tax worked out at the wrong rate. The stale tax should be cleared too, and the same handling should work for every return form, not just the business tax one.

The business tax rules file keeps its own rateOf helper. It calls getTaxRate with a divisor of "0" and turns a failure or an empty optional into an empty string. recalcTax and recalcWithholding then simply set kRate or kWRate to that value. The later steps only recompute when the rate is a number, so kTaxDue, kExemptTax and kPayable (and kWTax, kWRemit) keep their old values. The rules then see numbers and let the row through. That same file also has its own zeroIfBlank.

I am moving these into the shared row-math header so other forms can use them. zeroIfBlank becomes shared. rateFor takes an optional divisor, still "0" by default, so other returns can pass a real one. setRate clears the listed dependent cells when the rate is empty, then writes the rate. Each caller names its own dependent columns, because only the form knows what derives from the rate. Clearing beats leaving stale numbers, because the blank cells make the save rules fail. A test should check that a row whose scope no longer matches ends up with blank rate and tax cells, and that a valid lookup still fills them.